The differential test comparing the coherent Rein–Sehgal cross section against an independent evaluation is too gentle. It runs all charged-pion points first and then all neutral-pion points. It also has no point where the exponent's cos(phi) term nearly cancels the rest. So a wrongly signed bound that cuts points early, or state left over from the other pion mass, would go unnoticed. The test should catch both.

Right now the test loops over cc in {1, 0} on the outside and the six points on the inside. All charged-pion evaluations run back to back, and so do all neutral ones. The only time the mass changes between calls is once, between the two passes, and the outgoing particle code in nework.ipne[4] changes with it. If the code under test caches anything keyed on energy or kinematics but forgets the pion mass, this order almost never feeds it a same-point call with the other mass. Swapping the loops so cc is inner makes the mass alternate at every point, each time at the same energy and kinematics, which is where a stale cache would show.

I also want a point where the cos(phi) contribution to the exponent is large and positive, around +12, against roughly −14 from the rest. A shortcut bound on the exponent that took the cos(phi) term with the wrong sign would discard such a point as negligible, while the reference ref_rein would still give a finite value. I add {10.0, 0.0198, 0.645, 0.99827, 3.349} for this. The test should still require agreement with ref_rein for every point at both masses. I will leave comments saying why the point and the loop order matter, so nobody simplifies them away.